Bodies of data packets that arrive in partial lengths are collected as a list of separate pieces before anyone uses them. Because RFC 4880 allows every chunk after the first to be a single octet, a hostile or unusual message can make that list about as large as the message itself. I want these bodies read directly where they sit in the input, so their bookkeeping stays small however many chunks they have. Decompression and the plaintext output's step that gathers a literal body at the front of its buffer (wiping the rest) must keep working as before.

Today the packet reader joins a partial-length body into a set of spans, one per chunk. Its consumers take that shape as well. `openpgp::decompress` takes a vector of spans, which the test builds from a single subspan. `PlaintextOutput::keep` takes an array of spans and moves them in order to the front of its buffer. The cost grows with the number of chunks, not with anything the caller controls. The growth comes from keeping every chunk's place up front.

I am replacing the list with a `ChunkedBody` that remembers only the first chunk and finds each next chunk again from its length octets while it is walked. It can also be built from a single span, so the decompress test wraps the body after the algorithm octet in `ChunkedBody(std::span<const std::uint8_t>(body).subspan(1))` and loses its vector. Copying lengths into a side table would undo the point, and so would pre-scanning into a compact array. Walking in place is the only approach that stays constant-size.

Walking in place clashes with `keep`, which overwrites the buffer the body lives in. Each chunk moves toward the front, so it writes only over octets in front of where it started. The length octet that follows a chunk is therefore untouched, provided it is read after the move and not before. The class documents that rule, and the test has to pin it down. It should no longer hand `keep` hand-picked subspans. It should build a real new-format literal packet: tag octet 0xCB, a partial length of 4 holding "babc", a partial length of 2 holding "de", and a final length of 2 holding "fg", with filler around it.

The test reads the packet through `PacketReader::next_body`, skips the format octet with `take(1, nullptr)`, and passes the body to `keep`. It expects "abcdefg" at the front. The buffer is sixteen octets, so the nine octets from offset 7 to the end must be zero. That check covers the interleaved length octets and the trailing filler, not just the gaps. If `keep` read a length after overwriting it, the output would go wrong, but here no chunk moves over a length still to be read, so the test does not catch an ordering mistake. The test is also renamed to describe a body in chunks rather than loose pieces.